The toolbar's Connect button and its USB and serial menu entries are supposed to really open a link: search the chosen line, show a progress window while reading parameters, and warn the user when no port, no device or the wrong software version is found. The connect path needs to run that full sequence. The toolbar tests must keep passing once connecting shows windows of its own. A failed attempt on either line should still store the chosen link mode and warn exactly once.

Today `connectUsb` carries only the note that each attempt is a new link whose loss deserves its own warning. It does not run a connect sequence. Once it does, every attempt opens a progress window, and failures open a `QMessageBox`. One toolbar test counts dialogs through `DialogCloser` and would break, and a second toolbar test would break too.

The link-loss test calls `m_toolBar->connectUsb()` and then expects `closer.count()` to reach 2. With the real attempt, the progress window is probably recorded too, so the raw count no longer means "warnings". I'll have `DialogCloser` filter its records by class name. The test then checks that two `QMessageBox` instances were seen, and the comment will say that only message boxes count as warnings.

`connectMenuStoresTheChosenLink` triggers both menu actions and checks `AppSettings::readConnectMode()` and the protocol's `linkMode()` after each one. With a real connect, whatever is attached to the lines would decide the outcome. A successful link would disable the other action, so the second trigger could not be tested. I'll make both attempts fail on purpose. An `EmulatorFixture` with the HID device unplugged makes USB fail. Setting `SerialPortTable::ENVIRONMENT_VARIABLE` to empty leaves serial with no ports. A `DialogCloser` closes the resulting message boxes so `exec()` returns.

The test should pin down three things: the stored mode and the link mode still follow the chosen action, and exactly two message boxes appeared, one per failed attempt. At the end it resets the link mode to `LINK_USB` and plugs the HID device back in, so later tests see a device again.